When a position search finds more rows than the grid can hold, the user gets no warning that the list is incomplete and may think every match is shown. The search should stop at the grid's limit and tell the user so, asking them to narrow it with the filters.

Today PositionSearch::run reads every row the Konkur query returns into the list. It then fills in each row's article data and hands the result to the grid, with nothing capping the count at the grid's PositionModel::MaxRows. I want the search to take a row maximum. When the result has another row after that many are read, it stops and records the truncation. FMStart then shows an information box after the search ends, reusing PositionCountText so the number reads like the count label. Cutting the rows off during the read, rather than after, also spares the per-row article work for rows that would never be shown. The truncation flag is reset at the start of every run.

To test this without thousands of rows, FMStart gets a setter that lowers the limit. The value is still capped with qMin against MaxRows. The test continues the existing search of 1.106 positions with the limit set to 1000. It should pin down that the exact message appears, "Es werden nur die ersten 1.000 Positionen gezeigt…", and that the grid holds exactly 1000 rows.